Reading ordinary CSV records costs more than it should. For every piece of field text kept and for every field end, the reader runs its too-long handling even when the record is far below the byte limit, which is nearly always. The common case should be cheap, and the limit should behave exactly as it does today.

Today `Keep` appends the text when `recordBytes_ + size` stays within `kMaxRecordBytes`, or a clipped part when it does not and `recordBytes_` is still below the limit. It then adds `size` to `recordBytes_` on every path and probably calls `StopIfTooLong()` after that. The field loop in `ReadOneRecord` likewise increments `recordBytes_` and calls `StopIfTooLong()` unconditionally for each field. These run once per field or per chunk of text. `StopIfTooLong` should only ever act once the count passes the limit, so calling it on the in-limit path is wasted work, and possibly a call that does not get inlined.

I give `Keep` an early return for the in-limit case: append, add to the count, return. The clipping branch and whatever follows it stay as they are. In the field loop I call `StopIfTooLong()` only when `++recordBytes_` exceeds `kMaxRecordBytes`. This relies on `StopIfTooLong` doing nothing while `recordBytes_ <= kMaxRecordBytes`. I need to check that, since if it does anything in that range, behaviour changes. Tests should cover a record of exactly `kMaxRecordBytes` bytes, which must be kept whole, one byte over, which must be stopped as before, and a long line of separators with no text.